When the batch file is saved from the window, the source drawings are never looked at. A drawing of another version passes unnoticed, and the user only finds out when the conversion runs. The window's save should read the sources after the job checks and before the save dialog. It should stop with a reported outcome when reading them fails, and the user should be able to cancel the reading. While a save is still going on, a second press of the save button should do nothing.

Today SaveAction::onSave clears the status, takes the current job and calls saveflow::save with only a target chooser. The flow runs the job checks, the dialog, the .BAT check and the write, and reports anything that is not a cancel. The flow is being given a SourceReview step placed between the checks and the target choice. It can be cancelled, or it can refuse with a SaveOutcome, so the window has to supply something that reads the sources. I'll add a SourceReview widget member, built from services and the client, and pass a lambda that calls m_review->review(job).

The reading goes on while the window keeps processing events, probably with progress and a cancel, so the button can be pressed again mid-save. A plain m_saving flag covers that: return early if it is set, and clear it once the flow returns, before reporting. A cancel at the review stage reports nothing, the same as a dialog cancel. Tests should pin down that a cancelled review asks for no target, that a refused review reports its outcome, and that the existing tests now pass an empty review.